The review screen's tests still assume the old review: seal and metal expansion coefficients come from fixed values in code, and the review has six checks, one of them a single extrusion clearance row. The review now takes its materials and their coefficients from the rule set, checks squeeze on its own, covers a groove width range and a mating part, and marks checks it cannot evaluate. The screen tests should check the review as it now behaves, against the coefficients the loaded rules give, so that they keep guarding the screen and not a review that no longer exists.

Three screen tests lean on facts the review no longer has. reviewInputUpdatesAtOnceAndBadInputIsMarked compares the disabled txtAlphaSeal box with compoundExpansion(Compound::Nbr). reviewPrintsOnePageCancelPrintsNothing looks for compoundExpansion and metalExpansion values in the printed page. reviewCopiesItsFiguresAsCells expects nine clipboard lines and the extrusion row at index 3. The coefficient constants and the Compound and Metal lists are leaving the model. Materials now come from a RuleSet, combos carry material ids such as "nbr" and "carbon_steel", and the check names gain "Squeeze" between Fill and Extrusion.

For the coefficients I look them up the way the screen does: through first.flow().rules().rules->material(RuleKind::Compound, "nbr"), and likewise the Metal entry "carbon_steel" for the print test. I could type the numbers into the tests, but then a change to the rules data would break the screen tests for no screen reason. The ids appear in the test all the same, which is fine, since the sample sheet is NBR in carbon steel. In the print test I format float(inUse->value) with QString::number, since the box text is compared as a float and the page probably prints the float, not the double. A double rendered at full precision could differ from what is printed.

The first sheet's statistics verdict is now CAUTION, not PASS. That probably comes from the extra inputs and the new squeeze check changing what the statistics weigh. To be sure the test still drives the verdict to FAIL, I type txtSqueezeMax=30 along with the tight seal tolerance and the raised lower limit. Then the typed bounds decide the outcome, not whatever default the upper limit now has. The figure must still change, and Overall must still read FAIL.

The clipboard test needs more care. There are now 13 lines: a header, the Overall row, and more check rows, because the new squeeze check, the groove width range and the mating part add rows. The Overall label may now hold more than one word, so I compare only its first word, using section(' ', 0, 0), and only require the line to start with that text and a tab, not to equal it. The extrusion row becomes "Extrusion, largest diametral clearance (inch)" at index 5. It still starts with 0.0115, for the rod 1.24 - 0.0005 in the bore 1.25 + 0.001, and its verdict cell must still match lblExtrusionVerdict.

An edge case is a check the review cannot evaluate. With no temperatures and no swell typed, the temperature and swell rows have an empty figure and the verdict "NOT EVALUATED". The per-line loop demands a numeric figure, so I accept an empty figure only when the verdict cell says exactly that. A row that is empty for any other reason still fails the test. The limit must still be numeric, there must still be five cells, and the reason must not be empty. I should check that the not-evaluated rows really give a numeric limit. If they do not, the loop has to relax that too.

Elsewhere, the groove and face designers build their combos from the rules. The kBoxes table gains the groove width and mating expansion boxes, and kInputsPerColumn grows. Tests that count boxes or find them by name may need a look. The tests here should pin down three things: coefficients shown and printed equal the rules' values, typed limits still flip the verdict, and the copied table keeps its shape with not-evaluated rows marked.